The display components each pull colour conversion from a display-local ColorNumber header, while a shared GUI utility already covers the same job. The digital meter and its sibling widgets should use the common utility, so colours come from one place and the duplicate can be retired.

Right now TDigitalMeter::UpdateMeter includes components/display/ColorNumber.h and calls the free function QColorFromNumber to turn the numeric font's stored colour into the canvas font colour. The meter base already includes utils/gui/ColorNumber.h alongside the display-local header, so two conversion paths sit side by side. The display-local one is redundant. Keeping it means any fix to colour decoding, such as handling of system colour constants like clBtnHighlight, has to be made twice.

I'm switching the include to utils/gui/ColorNumber.h and calling utils::ColorFromNumber. The same swap has to happen in ScaleMeter, RectScaleMeter, Axis, Meter and Shape3D so that nothing still depends on the old header and it can probably be deleted. In Meter the static_cast<int> around the utils colour constants goes away, because the shared function seems to accept them directly. A test should check that the numeric-font colour, including a system-colour value, renders identically through the new function.